The sample server only plays the forum's older thread pages, where the posters sit in the page itself. Threads in the forum's 2026 form are different: the thread page is a script app's shell with no poster tags, and the posts come from the client interface. There is no local way to exercise the harvester's path through that interface, which users point at a server with TIEBA_CLIENT_API. The sample server should also serve such threads and answer the client interface's calls. That includes the awkward answers: several pages, replies under floors, a deleted thread, an HTML page instead of data, and gzip-encoded replies.

Today `Serve` gets only the request target and the header lines. `HandleConnection` reads the announced body and then drops it, because it erases `whole` bytes from `pending` in one go. That was fine while every request was a GET of a page. The client interface works differently: calls are POSTs to `/c/f/pb/page?cmd=302001` and `/c/f/pb/floor?cmd=302002`, and what they ask for (thread, floor, page) is in the body. So the server has to keep the body and the method long enough to answer.

I will keep the interface's behaviour out of this file and put it in a companion, `sample_client_interface.h`. It holds the sample users, the floors of each thread, the protobuf encoding and the gzip step. None of that belongs in the page server. This file only needs a small surface from it. `IsClientInterfaceCall` picks out the calls, and `AnswerClientCall` builds the answer. `ShellPage` returns the script shell for the 2026-form paths and nothing for any other path. `CallSummary` supplies the log text.

`Serve` will take one `sample::Request` carrying the method, target, headers and body, and it hands interface calls off first. For thread pages I check `ShellPage` after the page-number check and the `/p/9009` case. That way a shell path still needs a valid page number of at least 1, but any such page gives the same shell, which matches the real form.

In `HandleConnection` the erase is split. First I drop only the head, then copy the body out, then drop the body. Pipelined requests on a kept-alive connection still find the next request at the front of `pending`. The request's views point into `head` and `body`, which both outlive the call to `Serve`, so they stay valid.

Logging moves after the request is built. For an interface call the line can then name its thread, floor and page, for example "POST /c/f/pb/page?cmd=302001 kz=2026 pn=1". That makes it clear from a log which floor's replies were fetched. `Response` gains a `contentEncoding` field, and the header block writes a Content-Encoding line only when it is set, so every other answer keeps exactly the headers it had. I also add a reason phrase for 400, since the interface probably answers malformed calls that way. Any other status still falls through to "Not Found".

Each sample thread covers a particular case. /p/2026 has 3 pages, with replies under floors 1 and 7 of page 1; floor 1's replies run over two pages. Page 1 also contains an account with no user name, an author id missing from the user list, the filler id 0, TOM after Tom, and abc twice. /p/2604 answers errorno 4, which means deleted. /p/2640 answers an HTML page, standing for the rate limit. /p/2620 answers gzip-encoded. /p/5005 is known to the interface too, while its pages stay the verification page. The startup listing and the header comment should describe these threads and print the TIEBA_CLIENT_API value to use.

A test should pin down the following. A harvest of /p/2026 with TIEBA_CLIENT_API pointed here collects all 3 pages and both pages of floor 1's replies. It handles the nameless, unknown and filler authors the way the harvester already handles them for /p/1001's names. /p/2604 is reported as deleted, /p/2640 as a rate limit rather than a parse of HTML, and /p/2620's gzip body is decoded. A check that old threads still harvest unchanged over a kept-alive connection would also guard the new body handling.